The goal detail header card holds a shared pointer to the Goal model and reads it on every refresh. It should instead show values that its view model has already prepared. Then the view no longer depends on the model and matches the other goal views that are being moved off Goal.

Right now GoalDetailHeaderCard keeps a std::shared_ptr<Goal> and builds everything from it in refresh(). That covers colour via GoalLook::color, category and title via GoalText, priority via GoalLook::priority, momentum from wrappedMomentumState, notes, deadline with overdue colouring, and the streak. Those decisions belong to the view model, not the widget. The card, progress card and check-in row are all being moved to plain text structs, so this card should follow. I'll forward-declare a GoalHeaderText struct and take it by const reference in the constructor. I'll also replace refresh() with setText(text), so callers push new values when the store changes instead of the card pulling them.

One catch is colour. The card still needs it after setText returns, probably for painting, so I keep a QColor color_ member instead of the pointer. The includes of <memory> and the Goal forward declaration go, and <QColor> comes in. Every caller that built the card from a Goal or called refresh() needs a look. The code that fills the struct has to keep the existing rules: a stored priority outside low to high shows as medium, the deadline row hides when there is no deadline, and overdue deadlines show in rose. Tests should check that the header shows the struct's values exactly, and that empty notes hide the notes label.